Message boxes that name a user's own titles or file names sometimes show them wrong. A name containing "<" can be read as markup, so part of it disappears or it renders oddly. Every dialog should show its text exactly as written.

Right now plainBox builds a QMessageBox from the application display name and the given text, then calls exec() directly. confirm does the same after adding its Yes/No buttons and setting the default and escape buttons. Neither sets a text format, so QMessageBox uses its default and guesses whether the text is rich text. The texts here embed user-chosen titles and file paths. A title like "a<b>c" could therefore be taken as HTML, and the name the user typed would not show up in the box.

Calling setTextFormat(Qt::PlainText) at each site would work, but the two paths could drift apart. A small helper in the anonymous namespace that sets plain text and then runs exec() keeps them together. Any other boxes in the file that still call exec() directly need a look. A test should pass text containing "<" and check that the box's textFormat is Qt::PlainText and its text is returned unchanged.